vmr accepts only item keys such as "K42". Users usually know a node by its address, though, and want to write "2:5020/101" to get that node. A full address should name every item at that address, in list order, since a list may give one address to several items. The address must be read strictly: plain decimal numbers, no blanks, signs other than a leading "-", or domains. Because no list holds points yet, ".0" means the node itself. The same reading should serve address-based search.

Today NodeAddress can only print itself as "zone:net/node", and AddressResolver only goes from an item to its address through addressOf. Nothing reads an address a user has written, and nothing finds the items at a given address. That is why vmr can look up keys and nothing else. I need a parser and a reverse lookup. The forEachItemNamed path then tries a key as an address first and falls back to itemOfKey, reporting "No such item" when neither matches.

For the parser I want one small helper that consumes a number from a QStringView up to an expected terminator (':', '/', '.', or the end of the text) and leaves the view after it. I scan the digits myself, allowing one leading '-', so that blanks, a '+', and non-ASCII digits all fail whatever toInt might tolerate. I then use toInt's ok flag for the 32-bit range, which also rejects a lone "-" and an empty number. Whether a point is present is decided up front by whether the text contains a '.'. The point must then run to the end and equal zero, so "101.0.0", "101." and "101.1" give nothing. Leading zeros are fine. The edge cases are empty text, an empty zone, a missing node, 2147483647 against 2147483648, and a trailing "@fidonet".

For the reverse lookup, the simplest approach is one walk over every item, comparing addressOf(item) with a defaulted operator==. Building an index would pay off only for many addresses. Instead the caller keeps one resolver for all the keys, created only when the first address turns up. The header needs the declarations and the operator. The search code's in: query can probably reuse the parser by appending "/0" when no node part is given. Tests should pin down the accepted and rejected texts, and that itemsAt returns duplicates in list order while a record of no item yields nothing.